Nothing stops a second Postwain from starting for an instance that one is already serving. Two processes would then work on the same instance at once. Also, a Postwain that was killed leaves its scheduler event behind, and the next start-up may pick up that stale event. A start-up should refuse, and log plainly in the daily log, when another Postwain holds the instance. When it does proceed, it should start with a fresh event. Shutdown should free the instance again.

As far as I can tell, PostwainStartUp never checks whether another process is serving the same instance. The scheduler's named event, whose name comes from SchedulerEventName, outlives a killed process. Its presence can't tell a live Postwain from a dead one, so I won't use it as the guard. A flock-style lock on a file in the instance directory, postwain.lock, fits better because the system drops it when the holder dies. Once start-up holds that lock, any leftover event must belong to a dead Postwain. Start-up can then remove it and create its own, which goes away with it on shutdown. If another holder is present, start-up returns -1 and logs once: "Postwain: ERROR - Another Postwain runs for this instance, which holds " followed by the lock path. PostwainShutdown has to release the lock.

The test leans on flock locks from two opens excluding each other as two processes' would. So one test process can play the other Postwain with PlatformLockFile and PlatformUnlockFile, and check state with PlatformFileIsLocked. Those platform calls, and the scheduler header for the event name, probably need adding or exposing if they aren't there yet. The test should pin down several things: the refused start and its single log line, the lock held while running and free after shutdown, and the pre-made leftover event no longer openable afterwards. ShutdownRequested has to be reset after shutdown so later tests aren't affected. The existing allocation-failure lifecycle test should still leave nothing behind, and that probably now includes the lock.